Items can be packed only as given or rotated, never flipped. When a piece only fits as its own mirror image, such as an S-shaped part going into a Z-shaped gap, the packer fails even though a flipped copy would fit, and sheets end up wasting space. I want a polygon item to carry a mirrored state, flipped about its local vertical axis before rotation. Its placed geometry, copies and checks should all follow that state. The packer also needs to tell when a flip changes nothing, so symmetric shapes are not tried twice. Circles are unaffected.

Today a Shape's world geometry comes from its stored outline, inflated by infl_, rotated by rotation_ and translated by (tx_, ty_). In Polygon, inflated_outer offsets outer_ directly, and transformed_holes rotates holes_ directly. rotated_contour memoises its result keyed on the exact bits of rotation_ and infl_. Nothing in the state can express a flip, so a placer cannot offer a mirrored orientation, and a checker rebuilding the true outline has nothing to follow.

I will add a mirrored_ flag on Shape, with a set_mirrored that does nothing when the value is unchanged and otherwise marks the shape dirty. The Polygon geometry then reads through local_outer and local_holes instead of outer_ and holes_. These return the stored contours, or lazily built mirror images when the item is mirrored. I am not overwriting outer_ and holes_ in place: outer() and holes() stay the contours as given. The signature interning keyed on sig_id probably depends on the stored outline, and a mirrored polygon needs its own id, so I am adding sig_id_mirrored beside it. The mirror image maps x to -x and walks the ring backwards. Negating x alone would reverse orientation, so reversing it keeps the outer contour clockwise and the holes counter-clockwise. Because the rings are closed, the reversed ring also starts and ends on the same point. The mirrored contours depend only on the stored outline, so one cached copy is enough and it never needs clearing.

The memo in rotated_contour has to key on mirrored_ as well, or flipping an item would return the unflipped contour. inflated_outer mirrors before offsetting. The header comment says inflate then mirror, but for an offset the two orders give the same result. The mitred and convex tests read outer_, but convexity and turning do not change under a flip. copy_state_to must carry mirrored_ and sig_id_mirrored. The stored-copy constructor should copy the mirror caches and the symmetry answer along with the existing memo fields.

A placer trying both sides of every polygon doubles its work, and for a shape symmetric about a vertical line that work is wasted. I will add mirror_symmetric, computed once and cached as -1, 0 or 1. The mirror image spans [-maxx, -minx], so moving it by minx + maxx puts it over the outline. The test compares rings of equal length, closed, from any starting vertex, within a tolerance of 1e-12 scaled by the bbox magnitudes plus one. Holes must match one-to-one, because their order may differ in the image, so each stored hole is used at most once. A ring shorter than 2 points, or a hole-count mismatch, counts as not symmetric.

Elsewhere, the outline checker should rebuild from local_outer and local_holes. The placer needs an option to try mirrored sides and to skip them for symmetric polygons and circles. A circle is its own mirror image, so only Polygon geometry follows the flag.

Tests should pin down the following. An S of four cells, in a bin where two corner squares leave only Z-shaped room, fails without mirroring and fits with it. The placed item then reports mirrored and its box is 0..30 by 0..20. The orientation list should give both sides for the S, only the requested side when one is asked for, a single side for a square, and the item's own side, untouched, for a circle.